Today, each Get Data download is written to an image and a report, and nothing else happens to its readings. Nothing gathers the readings of one instrument across downloads, so an operator who wants a running record has to merge images by hand. Every download should also add its measurement readings to a history kept per instrument serial number, and it should say how many were new. If the history cannot be written, or the instrument gives no serial number, the download and its report must still succeed and only a warning should be shown.

At present, GetDataCommand resets analysisSummary, checks the output name, downloads into the ".part" file, and moves the image into place with report::MoveIntoPlace. It then runs AnalyseCommand and ends with "Done." Nothing on MainModel says where a history lives or what the last import did. So I am adding a historyPath and an optional result. The result holds the path, the seen and added counts, and a warning string. GetDataCommand resets that result at the start, like analysisSummary, so a failed run never shows the previous import.

The import gets its own function, which runs after the analysis and before "Done.". An analyse subcommand with an explicit import flag can then reuse it, because test images must not land in the real history unless asked. The function must never throw. If the history fails, the download still stands. So I catch std::exception around opening the history in write mode and importing. That covers HistoryError and a FileError on the image, and the message becomes a warning. A serial of zero is refused with a warning, because its readings could never be told apart from another instrument's. An empty historyPath means no result at all. A build without BRELIN_HISTORY gives the warning "this build keeps no history".

A short helper formats "N of M readings new in the history PATH.", with "reading" in the singular when exactly one was seen. The test should pin down several things. The first download adds everything it saw. A second download adds nothing. A history path under a plain file gives the "could not make its folder" warning while the report is still written and "Done." is still logged. An empty path leaves no result.